When I right-click a line in the editor and choose BookMark or BreakPoint from the context menu, the action lands on whatever line the caret was already on, not the line I clicked. It should act on the clicked line, unless text is selected, so that Cut and Copy still see that selection. Toggling a breakpoint on text that fails to parse should also stop quietly after the parser's own message, with no second, confusing status text.

The customContextMenuRequested handler builds the menu with FillContextMenu and runs it at the click position, but it never moves the caret. The bookmark and breakpoint commands work on the caret's line, so a right-click on some other line toggles the wrong one. Before the menu is filled I'll turn the click point into a document position with SCI_POSITIONFROMPOINT and SCI_GOTOPOS there. I'll only do this when hasSelectedText() is false. Moving the caret would drop an existing selection, and Cut and Copy in the same menu need it. Clicking past the end of a line should still give a position on that line, which is probably fine.

In ToggleBreakpoint, when ParseEditorText returns null, the present code turns holder into nullptr and falls through to the "no class at this line" status message, which hides the parser's real complaint. I'll return early instead, since the parser has already said why. The later null check on parsed then becomes redundant but does no harm. A test should right-click a non-caret line with nothing selected and check the breakpoint lands there. With a selection, it should check the caret and the selection stay put.